When a reader accepts JSON text that holds a raw NUL, the check reports it only as a generic raw control byte. It may also report a misleading non-UTF-8 finding for bytes after the NUL. A NUL should get its own clear finding. The header comment should describe the check accurately.

Today check_accepted_json runs two expects over the whole text. One checks that the text is valid UTF-8. The other flags any byte below 0x20 other than tab, line feed and carriage return, and its message says "NUL included". A raw NUL matters more than the other control bytes. A reader that takes NUL as the end of the text accepts whatever follows it, UTF-8 or not. So the UTF-8 finding that may fire on those trailing bytes points at a symptom rather than the cause.

I'll test for '\0' first. If one is present, I report a broke finding that names the raw NUL and return, so the UTF-8 and control-byte expects don't add noise. The control-byte message then drops "NUL included". In the header I reword the comment to speak of control bytes rather than characters. A test should feed text with a NUL followed by invalid UTF-8 and expect only the NUL finding.